The registry store's interface is spelled two ways at once. The player export and import code already uses names like Player_Exists, Check_Player_Name and Activate_Player, but it calls into the store through camelCase names such as the value type, status factories, file path and read status accessors, the typed value functions and the scope's commit. Readers and contributors have to remember which style each call uses. I want the store's public names to follow the project's capitalised, underscore-separated convention. Behaviour and every user-visible message must stay exactly the same.

Today the player export and import code is a mix. Its own helpers are Add_Value, Add_Key, Fail_Line, Exported_Player_Key and Player_Reg_Text. Through the store it reaches Status::failure and Status::success, the RegValue struct, Mdl_TL::registry(), and Registry::readStatus, filePath, ListValueNames, ReadValue and WriteValue. It finishes an import with scope.commit(). Nothing here is broken. The problem is only that two naming styles sit side by side in one place.

The root of this is the store headers. The registry header declares CommitGuard with begin/end, FileArch, RegistryOptions, and the camelCase accessors. It also defines RegValue and the REG_* type numbers inline. I am renaming these to Commit_Guard with Begin/End, File_Arch, Registry_Options, Reg_Value, Key_Exists, List_Value_Names, Read_Value, Write_Value, File_Path, Redirects_32, Read_Status and Last_Status. Status gets Failure and Success, and the scope gets Commit. The value type and its type constants move into their own store/value.h, which the registry header now includes. This file then only has to follow the new spellings: its Fail helpers, the Add_Value parameter, the parser's local value, the export and import entry points, and the store accessor, which becomes store.Reg().

I could keep the old names as deprecated aliases or inline forwarders and migrate callers slowly. That would leave both spellings compiling side by side indefinitely, which is the very inconsistency I want gone. A single rename across all callers is mechanical, and the compiler catches every missed site, so a clean cut costs little. I am not renaming everything in one go, though. ListSubkeys, ReadStringValue and CreateKeyPath still appear in this file under their current names. I leave those calls as they are and only change the names whose declarations change now. Whether the string-valued and subkey functions get the same treatment is a separate decision.

The main thing to guard is that behaviour does not move. Every failure message keeps its exact text, for example "Nothing was exported.", "Nothing was imported.", and "that is the registry file in use; choose another file.". Only the factory's spelling changes. The same holds for the early returns on Read_Status, the fs::equivalent check against the registry file path, and the overwrite check. The ordering in Import_Player also stays the same: it creates the key paths, writes the values, may re-activate the current player, and then commits the scope.

Other code has to follow in step. The registry implementation uses Reg_Value in its Op, Registry_Options in the constructor, File_Arch::Win64 in Map_Path, and Status::Failure and Success throughout. The command-line handlers use Registry_Choice and the renamed status factories. Any Commit_Guard implementation, probably the wineserver check, must now override Begin and End. A leftover override under the old names would stop overriding once the base class changes. It would fail to compile, because the class would stay abstract against the pure virtuals. That case needs a careful look. Tests that construct RegValue, call the old accessors, or use Status::failure also need updating.

For tests, the existing export and import round trips should pass unchanged once they use the new names. They should assert the same byte output for both file formats and the same failure texts as before. One check should confirm that a commit guard refusing in Begin still blocks a write. I would also verify the build with no leftover old spellings, so that no stray alias keeps the old style alive.